The update-check tests skip silently when the local Python web server does not come up. The skip gives the reason only as "no Python web server on loopback". Python 3 is installed on every test machine by the dependency script, so a server that fails to start means the test bed is broken. It is not a reason to pass. Today the whole suite can go green while checking nothing. Instead, each test should fail, and the failure message should say exactly why the server is missing: an environment variable not set, no path, no port, Python not starting, or the script never listening.

LoopbackServer::Start returns a bool. It returns false when KV_SOURCE_DIR is unset, when the served folder has no Unix path or no free loopback port is found (one check covers both), when CreateProcessW on /usr/bin/python3 fails, and when the port never accepts within the polling loop of 300 tries 100 ms apart. SetUpTestSuite drops g_server on any false, and each SetUp then calls GTEST_SKIP with a generic message. So every failure mode looks the same, and none of them counts as a failure. Since install-deps.sh puts Python 3 on every machine, a skip here only hides a broken environment.

I will make Start return a std::string that is empty on success and otherwise holds the reason. I will split the combined folder/port check so each case gets its own message. The process failure will report GetLastError and point at scripts/install-deps.sh. The listen timeout will name the port and the 30 s bound. The reason goes into a suite-level g_serverFault next to g_server. SetUp then does ASSERT_NE(g_server, nullptr) and streams the fault, so each test fails with the cause. I considered keeping the bool and logging from Start, but the reason belongs in the failure message of the test that needs the server, and a static string is the simplest way to carry it from SetUpTestSuite to SetUp. The SMTP sink tests are being reworked the same way, with a stored fault and a Started() AssertionResult, so the two suites will behave alike.

I will also replace the hand-written poll loop with kvtest::WaitFor over Accepts(m_port) with a 30000 ms limit. That keeps the same 30 s budget and matches the helper the mail tests now use. This means including tests/common/TestSupport.h directly rather than relying on it arriving through the settings support header. On failure, SetUpTestSuite still deletes the server and nulls the pointer. A half-started Python process is still owned by the object at that point, so I should check that Stop or the destructor handles a process that never listened. Stop only sends quit when m_port is set, and that needs a look.

For testing, the visible behaviour is what matters. With KV_SOURCE_DIR unset, say by running the binary outside ctest, every UpdateCheck test should fail and the message should name KV_SOURCE_DIR. With a working Python, the tests run as before. The message text for each path is what a developer will read, so each string should say what to fix.